The point viewer moves each radar's points into the vehicle frame ("car") using that radar's calibration entry, but nothing puts the radar's own frame (RD_<n>, the frame the driver stamps on its points) on tf. So tools that go through tf cannot place raw RadarTarget data where the viewer's clouds appear. The viewer should publish a static car → RD_<n> transform taken from the calibration, matching the point transform exactly. Operators must be able to turn this off with the mounting_tf_sw parameter ("on"/"off"). A value that is neither should be reported and should not broadcast.

Today the viewer reads its calibration, builds the mounting transform and applies it to every point before publishing clouds in the car frame. Nothing about that mounting reaches tf. A RadarTarget stamped RD_4 cannot be related to car by any tf consumer, so anything that relies on tf shows the raw targets in the wrong place, or not at all. The information is already in the node. It just is not broadcast.

I'll read a text parameter, mounting_tf_sw, that defaults to "on", alongside the other parameters in the constructor. After the publishers are advertised, a broadcastMountingFrame step publishes a static transform from kCloudFrame to "RD_" + radarNum_ on /tf_static and prints a confirmation line. The frame is built from the MountingTransform's matrix form, not by converting the calibration's degrees to a quaternion separately. That way tf moves a point exactly where apply() does. For that I'm giving MountingTransform a rotationMatrix accessor with the folded-out signs put back, plus translation getters. A unit test in the mounting transform tests pins the matrix form against apply() bit for bit across several mountings, including the 90/90/90 case. A separate static-frame helper handles the broadcasting and probably keeps a single static broadcaster alive for the node. That still needs a look.

The switch logic needs care. "off" suppresses quietly. Any other value that is not exactly "on" also suppresses, but with a printed message naming the value and saying the frame is not broadcast. I'm treating an unrecognised value as off, not on, so a typo like "ON" never publishes a frame someone meant to disable. The message makes the typo visible. Stdout is flushed in both paths, because the integration test reads the child's output.

In the node-level test I run three viewers against one temporary calibration file. The first is radar 4 with the default switch. The second is radar 5 with "off". The third is radar 5 with "ON". For radar 4, a tf2 buffer must resolve car → RD_4. The translation has to be (2.5, -1, 0.5) to within four ULPs: those values are exact in float and round-trip through double. Yaw should be π/2, with roll and pitch near zero within 1e-6. The confirmation line must appear in radar 4's output.

Proving a negative takes more. I wait for the off node's configuration line and for the odd node's warning. Then I wait until the master lists both as publishers of /Target_Radar_5, so I know they have advertised. Only then do I check /tf_static's publisher list: the "on" node is there and neither radar-5 node is. On top of that, the off node's output must not mention a static transform, and the buffer must not know RD_5. A small getSystemState helper over ros::master::execute gives me the publisher lists.

The test needs the tf2 and tf2_ros headers and the ros/master header. It also needs <algorithm> for the contains helper, and the test package probably has to declare tf2_ros as a dependency. Each child is stopped and must exit 0, and the temp directory is removed afterwards, as in the neighbouring test.